The test helper that opens a bd1 file directly with the engine does not apply the cipher settings the store writes with, nor the collations its text fields are declared with. It may therefore fail to read a store-made file, and queries on collated fields fail. It should open files exactly as the store does.

Right now `RawConnection` opens the path with `sqlite3_open_v2` and calls `sqlite3_key` with the given key, and nothing else. The store's connection code now pins the cipher settings, because a later engine version changes its defaults. It also registers custom collations for text fields. A raw connection that relies on the engine's defaults can misread a file the store wrote. Any statement that touches a field declared with one of those collations probably fails because the collation is unknown. So before keying I call `pinCipherDefaults(db_)`, and after keying I call `registerCollations(db_)`. Both come from the store headers.

I pin the defaults before the key, not per-connection settings after it as the `OtherProgram` test class does. The defaults are probably meant to apply to connections keyed afterwards, which suits a helper that is opened many times. I still need to check that the HMAC iteration count without a default setting is handled. A failure at any of the three steps closes the handle and throws the same "keying" error.

A test should have a raw connection read and write a store-created bd1, including a comparison or ordering on a collated text field.